The number of exams is spelled out in several places. The bank contents header has its own constant, the bank file code has its own per-exam figure, and the main window and results code use a literal 3. Window names are also hand-built strings in more than one place. The exam rules should live in a single place that every part of the app refers to, so the count cannot drift. Includes should use folder-qualified paths so the layout reads clearly.

This bank source tool reads and writes a folder of YAML files: one information file and one exam file per exam, named exam1.yaml and upward. Both the read and write loops run up to bank::kExamCount. That constant is defined in the shared bank contents header, and it also sizes the exams array in BankContents. That constant is being taken out of the header and replaced by one in a dedicated exam-rules header under the nested rules namespace. The header now includes that rules header, and BankContents is sized from rules::kExamCount. So this file has to use bank::rules::kExamCount in both loops, or it will stop compiling. I keep the loops otherwise as they are, so the file naming and the indexing into contents.exams stay the same. The own include also moves to the folder-qualified path tools/bank/banksource.h, matching the new convention.

A round-trip test that writes sample contents to a folder and reads them back should still match exam for exam. The count should come from the same rules constant that the test bank helper now uses.